The screen tests for the list screen, along with the other test sources, no longer match the project's formatting style. Several lines run past the column limit: the fixture set-up that serves the programmes, the SongChanged observer, the hand-built irregular RSS feed and the escaped-URL feed. Elsewhere, lambdas, long argument lists and include order are laid out in ways the formatter would not produce. The tests should be brought into line with the formatter's output without any change in behaviour, so that a formatting check passes and later diffs show only real changes.

Right now the list screen test file has statements that are too wide. In SetUp, the programme is read from the fixture "cbr128-noxing.mp3" in one long line, and the range-for loop over the three programme paths wraps its braced list by hand. In SelectionStoresTheURLThenNotifiesThenPushesAPlayer, the observer lambda is passed to addObserver on the same line as the token declaration, so that line overflows. The irregular feed test concatenates string literals and server->url calls in lines that go past the limit, and AlreadyEscapedProgrammeURLPlays calls serveFeed with an over-long rssFeed argument. None of this affects behaviour. It is only layout that the formatter would rewrite.

The cause is that these files were written by hand, or under an older configuration, and never run through the formatter. The other test files have the same drift: the live screen test, the soak test, the playback test and the screenshot test. They have wide addObserver calls, runUntil lambdas followed by a trailing timeout, long initializer lists, a "default: break;" that could sit on one line, and include ordering. In the screenshot test the formatter apparently sorts "ScreensTestSupport.h" before "ScreenshotTool.h", which follows from case-sensitive ordering. I mean to accept whatever the formatter produces rather than tidy things up by hand. Hand edits would drift again, and a mechanical pass is easier to review and to enforce.

Edge cases are about keeping meaning. When the feed string is split, every operand has to keep its place, because adjacent string literals concatenate at compile time and the + operators join in the runtime url values. Breaking at each + leaves the expression unchanged. The lambda bodies and captures stay exactly as they are and only their indentation moves. The switch cases in the soak test and the live screen test become multi-line or single-line with the same statements in the same order. Reordering includes is only fine if the headers don't depend on inclusion order. That probably holds for these test headers, but I should check that it still compiles.

No test code changes in substance. The existing suites should build and pass as before. The useful check is that running the formatter in check mode over these files reports nothing, and that the full test run, including the list screen, live screen, playback, soak and screenshot tests, gives the same results as before.